The TextsAndRangesOfCodes test for the "error" subcommand repeats the same assertion, EXPECT_THAT(run.out, HasSubstr(...)), once for each expected line of output. Some of the expected strings are split across awkward line breaks. This makes the test hard to read and easy to get wrong when a code is added. The test should check exactly the same substrings, written more compactly and with less repetition.

Right now the test runs the tool once with a set of codes and then checks run.out with eight separate EXPECT_THAT calls. Each call wraps one expected fragment: the text for -2008, the "unknown error" plus range lines for -512, 7001 and -424242, "ok" for 0, "count" for 12, and two separate fragments for -3050. Several of these literals are broken mid-phrase to fit the line width, so the actual message is hard to read. I can loop over an initializer list of const char* and call EXPECT_THAT(run.out, HasSubstr(text)) inside it. Then each fragment stands on its own and there is only one assertion.

Every string has to stay byte-for-byte the same, including the trailing newlines and the three-space indent before "range:". Where a long literal still needs splitting, I'll rely on adjacent-literal concatenation and check the joined text is unchanged. The two -3050 fragments stay separate entries, because the text between them isn't asserted. A failure inside the loop still prints the substring that did not match, so diagnostics don't get worse. The status check and the later --json part are left alone. The test then pins exactly what it pinned before.